Several SQL scalar functions in this file repeat work the project already does elsewhere, and some do more work per row than they need to. The exact-number reader keeps its own digit loop, the integer overflow error builds its own copy of the standard 8115 message, HASHBYTES allocates heap buffers on every call, and SUBSTRING on text copies the whole string to UTF-16 before cutting it. I want these functions to use the shared parsing and message code and to stop allocating per row. The results and error messages should stay the same, apart from exact numbers following the 38-digit limit of the decimal type.

Today `integerFn` writes the "Arithmetic overflow error converting expression to data type …" text by hand. The project has, or should have, one `overflowText(t)` for that message. I will call it, so the 8115 text cannot drift between functions. Before relying on it, I still need to check that it gives exactly the same wording, including the type name from `tsqlName()` and the trailing period.

`readExact` has its own parser. It handles an optional sign and one point, rejects any other character, stops at more than 38 fraction digits, and fails on `__int128` overflow. For doubles it first formats with `%.15g` and rejects text containing "e" or "n", which covers exponents, inf and nan. I will replace the loop with the shared `parseDecimal(s, scale, digits)`. The scale is the number of characters after the point. The guards in front of it are: no 'e', 'E' or 'n' in any input, and at most 38 digits counted over the whole string. Counting all digits, not only the fraction, is a deliberate change. It matches decimal(38), where the old code accepted any integer part that fit in 128 bits. I still need to confirm that `parseDecimal` handles a leading sign, an empty string and stray characters the way the old loop did, meaning it returns false rather than giving a partial value.

`hashbytesFn` creates two `std::vector`s on every row. The contexts of nettle's hashes are small and fixed in size, so I will use aligned stack buffers sized to `sha512_ctx` and `SHA512_DIGEST_SIZE`, which needs `<nettle/sha2.h>`. The digest length then comes from `hash->digest_size`, both for `digest()` and for the blob result. This only holds if every entry in `kAlgorithms` has a `context_size` and `digest_size` no larger than SHA-512's. That is true of the MD and SHA families, but I will check the table, and a static or debug check against it would be cheap.

`substringFn` handles blobs directly but runs text through `utf16Of` and `resultUtf16` with a `substr`. I will merge the two paths. The pointer comes from `sqlite3_value_blob` or `sqlite3_value_text16`, and the size from `sqlite3_value_bytes`, or from `sqlite3_value_bytes16` divided by 2 to count UTF-16 units. The existing `at` and `n` clamping then applies to both. Text goes back through `sqlite3_result_text16` with `SQLITE_TRANSIENT`, offset `2 * at` bytes for `2 * n` bytes. The pointer must be taken before the byte count, since asking for the length first can trigger a conversion that makes the pointer invalid, so I will keep that order. Units are still UTF-16 code units, as before, so a surrogate pair can still be split at the same places. A NULL argument probably returns early higher up, but I should confirm, because `text16` would return a null pointer here.

Other files are being trimmed the same way: date-part and moment parsing moves onto shared `parseDateTime`/`from_chars`, and case folding onto one `mapped<>` template. So this file only has to stay consistent with those shared helpers, not add new ones of its own.

Tests should cover these points. The integer overflow message text should be unchanged. For exact reads, 38 digits must be accepted and 39 rejected, whether the digits are integer or fractional, and a double whose `%.15g` form has an exponent must be rejected. HASHBYTES must give correct MD5, SHA1, SHA2_256 and SHA2_512 outputs and lengths. SUBSTRING needs text with non-ASCII characters, starts at zero and below, lengths past the end, and blob inputs.